Hovering over a grid's column or row border to size it, or over a cell with its own cursor, rewrites the grid's Cursor property. Code that sets or reads the grid's Cursor then finds it overwritten or stale. The hover cursor should change only what is on screen, and the grid's own Cursor should stay as the user set it.

Right now ShowSizingCursor calls SetCursor with crHSplit or crVSplit whenever the state is a sizing one. It keeps the previous value in normalCursor_ and writes that back when the mouse leaves the line. So the grid's public Cursor property is changed by plain hovering. If someone sets Cursor while the split is showing, the saved value then puts the old one back over theirs. The extended string grid has the same problem with per-cell cursors from OnGetCellCursor. I'll switch to ShowCursor, which changes only the visible cursor. Restoring means showing Cursor() again, so normalCursor_ can go. Since the base grid owns sizingCursor_, I'll give subclasses a protected ShowsSizingCursor() accessor. Then TExtStringGrid::MouseMove shows CursorAt only when the base grid isn't already showing a split cursor. That way the two don't fight.

Tests should check VisibleCursor() instead of Cursor() during sizing. They should also pin that hovering a cell with a custom cursor shows it while Cursor() stays crDefault, and that moving to another cell shows the default again.